The "port_writes/word" counter in the flash write-and-verify benchmark overstates port traffic. It counts every call to the cable's write, including writes that change no line. A parallel port, and the simulated cable modelled on it, never sends those. The figure should count only the writes that actually reach the port, so the benchmark reports the real cost per word.

Right now `CountingSimCable` increments `writes` on every `WriteData` call before it hands the value to `SimCable`. The simulated cable behaves like a parallel port and drops a write that leaves every line unchanged. So the wrapper counts writes the port never sees, and `port_writes/word` comes out higher than the traffic the simulator accounts for. Reads are different: every `ReadStatus` is a real access, so `reads` can keep its plain counter.

I could make the wrapper remember the last value and skip repeats. That would copy the simulator's rule and could drift from it. Instead I will take the count from the simulator itself. `sim.Stats().accesses` counts what reached the port, and `writes()` becomes that total minus `reads`. This depends on every status read being counted in `accesses`, which I should confirm in `SimCable`. If a read does not count there, the subtraction undercounts writes.

Any accesses made before the measured window, such as opening the cable or entering programming mode, cancel out. The benchmark takes `writes()` and `reads` before `WriteFlash`/`VerifyFlash` and subtracts afterwards. The call sites only change from reading the field to calling the method. A test worth having would issue the same value twice through the wrapper and check that `writes()` goes up by one, not two.